The MQTT publisher sends each meter's rounds, availability and status, but nothing about how much energy has been used so far in the current day, week, month or year. Home Assistant users have to build those totals themselves, and they drift or reset badly. The publisher should also report, once a minute while connected, each meter's and each group's energy for the present periods on a retained topic, PREFIX/periods. Each figure should be announced through discovery on the meter's device or on a device for the group, and sensors for meters or groups that go away should be withdrawn.

At present the publisher's loop, while connected, announces the meters, takes a batch of rounds and updates availability. When the broker reconnects, take_up_connection sets meters_changed_ so discovery is sent again. The Home Assistant birth message in message_callback clears announced_ and sets the same flag. The publisher has no notion of report periods, groups or the site's time zone. The energy report code already works out present periods from the history, so what is missing is the glue that feeds it and publishes the result.

I will give the publisher a set_periods entry that takes the history file, the ReportSetup and the time zone name under mutex_ and marks periods_changed_. A new publish_periods step runs at the end of each connected pass. It copies the settings out under the lock and returns at once when no history file is set. Otherwise it acts when the settings changed or when a minute has passed since the last run, which next_periods_ tracks. Reading the history every pass would be wasteful, and energy so far today barely moves within a minute. I will also set periods_changed_ on reconnect and on Home Assistant's birth, next to meters_changed_, so the retained state and the discovery are refreshed straight away.

Discovery runs only when a discovery prefix is configured, and then when something changed or nothing has been announced yet. I keep announced_period_meters_ and announced_groups_ rather than reusing announced_. The period sensors belong to different topics, and groups are not meters at all. Meters are matched by name and groups by string. Those no longer present get the removed form (empty retained configs), and those in force are announced again with the site and support URL. The meters come from meters_ under the lock. One point to check: if the list is empty and stays empty, the "nothing announced" condition stays true and discovery repeats every minute. That is harmless, only a little chatty.

Reading opens a History in ReadOnly mode, builds a SiteZone and calls present_periods with the current time from std::time, then publishes the payload retained. The history may hold no round yet, or the reader may fail while another process holds it. Such errors must not end the thread. I catch std::exception and report a Warning only when the message differs from the last one, so a persistent problem does not flood the log. When reading works again I report at Info and clear the stored problem. BrokerFailure is rethrown first, so the existing reconnect handling still sees it. The zone is built inside the try as well, so a bad zone name ends up as a warning.

Beyond this file, the header needs the new members and declarations, and the messages module needs periods_topic, periods_payload and period_discovery_messages. The code that configures the publisher, probably where set_meters is called at start and reload, still needs a look so that it passes the history path, setup and zone. Otherwise file stays empty and nothing is published.

Tests should pin down four things. The payload should hold summed kWh per meter and group, with the local ISO start. A group that disappears should get emptied config topics. A failed read should be warned about once, not every minute. Reconnecting should republish periods without waiting for the minute.